Tests that drive the spawned server process have no way to freeze it and let it continue later. That makes it hard to check how clients behave when the server stops responding, such as timeouts and stalled reads. A way to suspend and resume the child is wanted. Tearing down a suspended server must still finish cleanly.

Today ServerProcess starts the child and lets tests read its output. The destructor sends SIGTERM and then blocks in waitpid. I want to add pause and resume so a test can make the server go silent on purpose. Pause sends SIGSTOP. If that succeeds, it waits with WUNTRACED so that on return the child is known to be stopped. Without that wait, the test could race ahead while the server is still handling work. Resume just sends SIGCONT. Both do nothing when pid_ is not positive, and pause also returns early if the kill fails.

The catch is teardown. A stopped process does not act on SIGTERM until it runs again, so the destructor's waitpid would hang forever on a server that was paused and never resumed. So I send SIGCONT right after SIGTERM. The pending termination then takes effect and the child exits. The header still needs the two new declarations.

A test should cover three things. It should pause the server and see that requests stall. It should resume the server and see them complete. And it should destroy a server that is still paused and check that the destructor returns.